The stock summaries and period quantities on SQLite call mv_date on every line's 日期 and then compare the result with the period bounds. This converts dates that are already ISO for nothing, which is wasteful over large tables. The period checks should be cheaper and must give exactly the same answers as before, across the date forms the data holds.

Today aggregateSqlite and PeriodQuantity build "mv_date(日期) BETWEEN from AND to". For every row, mvDate hands back either the ISO text or the original value, and SQLite then compares that result with the two literals. I want a three-argument function that does the normalising and the comparison in one step. When the text already passes isIsoDate, it compares the bytes in place and makes no copy. It has to reproduce BETWEEN under the BINARY collation exactly. That means memcmp first and then length, NULL when x is NULL, and false for numbers and blobs, since those sort outside the text range. I am moving the conversion into a shared isoDateText so that mvDate and the new function cannot drift apart. Both call sites and the header comment need updating.

The test should check equivalence rather than fixed results. For each sample argument, it asks for the new call and the old BETWEEN expression in one query and compares the two values. The bounds cover several cases: one that includes the 6th, one that starts on the 7th, a high bound carrying a time of day (this exercises the length tie-break), and the non-date pair '0'/'9'.